A list file saved by a UTF-8 editor opens with garbled accents, so "Hélène" shows as "HÃ©lÃ¨ne". Such a file should be converted to Windows-1252, the encoding of the data file, when every character fits, and the user should be told that it was converted. Any other file should be taken unchanged.

Today readListFile hands the path to store::readSnapshot, which parses the file as raw Windows-1252. A UTF-8 file therefore yields mojibake in every accented name. Open then copies the file itself into the pending path with copyFileIfAbsent, so the unconverted bytes are the ones that reach the next start. To fix this I read the raw bytes with readFileBytes and run them through cp1252FromUtf8File. That converts only valid UTF-8 that holds at least one non-ASCII character and whose characters all fit Windows-1252, and it drops a BOM. Real Windows-1252 text with accents is almost never valid UTF-8, so guessing this way is sound. I then parse the converted bytes.

ListFile has to keep those bytes and a convertedFromUtf8 flag. Open can then write the checked bytes to the pending file, which also means a file that changes after the check cannot slip through. The flag has to be cleared when the Version check fails, so an invalid file never brings the conversion notice. The header comment should explain the encoding rule. Tests should pin down the cases that must stay unconverted: plain ASCII, Windows-1252 accents, every high byte from 0x80 to 0xFF, UTF-8 characters outside Windows-1252, and cut-off UTF-8. They should also cover conversion with and without a BOM.